The SQLite connection factory keeps a plain list of every live connection it has made. A pool job can hold the last share of a connection and free it on its own thread while the window's thread opens another one. Both threads then touch that list at once, which can corrupt it. It must stay whole when connections are freed on any thread. A connection that outlives its factory must still free cleanly wherever it is released.

Today CreateConnection pushes each new connection into connections_ on the factory. Each connection's destructor calls factory_->ConnectionDestroyed, which erases it from that vector. Nothing guards the vector, so a destructor running on a worker thread races with a push_back on the window's thread. There is a second problem. A connection freed after the factory is gone relies on DetachFactory having nulled factory_. That nulling is itself an unsynchronised write that races with the destructor reading factory_ on another thread. Putting a mutex inside the factory doesn't solve this, because the mutex would die with the factory. So I'll move the list and its lock into a small struct held by shared_ptr. The factory and every connection keep a share of it. Each connection adds itself in its constructor and removes itself in its destructor, both under the lock. The factory's destructor detaches the connections under the same lock. ConnectionDestroyed goes away, and the factory exposes the shared list instead. A connection made with a null factory simply holds no list.

The list must exist before mainConnection_ is made. live_ is declared after context_ and before the connection members, so it is built first, and the initializer list should follow that order. The header needs <mutex>. In the factory's source file <algorithm> is no longer used, and erasing can use std::erase. A test should open many second connections, free each on its own thread, and check the list is back to its starting size and that sequences still work. It should then free a connection on another thread after the factory is reset.